The test helper that waits for a reply stream to finish polls via QTest's wait loop. When a reply arrives cut into thousands of small pieces, each piece takes a loop turn, so waiting is slow and can time out. Waiting should follow the stream closely and end promptly once it finishes.

Right now EventCollector::wait calls QTest::qWaitFor with a predicate on ends, polling until the timeout. That helper sleeps between checks, and every stream chunk needs a turn of the event loop to be delivered. So a reply split into many pieces advances only slowly and can hit the timeout. I will run a QEventLoop of my own instead. It quits on ReplyStream::finished, or on a singleShot timer set to timeoutMs, and events are processed continuously with no polling gaps. If ends is already positive I return at once, because finished has already fired and would never wake the loop. The finished connection is queued so the loop quits from its own iteration. The result is still ends > 0, which also covers the timeout case. Dropping QTest lets the includes switch to QEventLoop and QTimer.

The test server in another file also sets LowDelayOption on accepted sockets, so small writes are not held back. A test should stream a reply in thousands of pieces and check that wait returns true with every piece collected.